The test for block offsets past 4 GiB only grows the file beyond 4 GiB; nothing in the block chain says the next block starts there. Its expectations about writing block 2 therefore may not exercise that case. The test should set up a chain whose next block really starts past 4 GiB.

In OffsetsPastFourGiB, block 1 is written and read back. The test then resizes the file to `big`, which is 4 GiB plus 1000, and expects `put_data_block` and `put_extended_data_block` for block 2 to return 0. Given that a successful write elsewhere returns a positive count, 0 is probably a refusal. But the writer most likely places the next block where the previous block's header says it ends, not at the end of the file. Block 1's header still points to a small offset, so whatever the writer does here probably has nothing to do with the 4 GiB boundary.

I'll edit block 1's header in the `small` copy of the bytes. Bit 32 of its next offset lives in byte 1 of `short_block_no`, so I put16 0x0100 at `first + kShortNo`. The low 32 bits of `big` go into `kNextOffset`. Then `rewrite(small)` writes the bytes back, and the file is resized to `big` so that offset exists. Both writer calls then face a block that genuinely starts past 4 GiB, which is what the test should pin down. A short comment should record where the high bit is kept.